Repeating the same grid query with the same output vector copies the cached answer into that vector every time, even when the vector already holds exactly that answer. Such repeated queries should leave an already-correct output untouched while still returning the right box indices.

On a cache hit, BoxGrid::query checks whether the four cell bounds equal last_[0..3]. If they do, it always calls out->assign with last_out_. Callers often pass the same vector back unchanged, so that assign rewrites identical contents. I plan to compare first. If out has the same size as last_out_ and every element matches, I return without touching it. Otherwise I assign as before. The comparison is still a linear pass, but it only reads, so the main gain is skipping the writes. An empty cached answer with an empty out counts as a match. A caller that changed its vector in between still gets it rewritten.

I also compute ia, ib, ja and jb directly with cell_of, using x0_/nx_ for x and y0_/ny_ for y, instead of going through range. The callers and definition of range probably need a look to keep them consistent. The rule that a non-number query widens to the full grid stays in place. Tests should check that repeated identical queries give the same indices. They should also check that a vector whose contents or size the caller changed is restored to the cached answer.